The real and imag attributes of mpc numbers build their result by hand. They fetch the current context, allocate an mpfr at the part's precision, clear the flags, round, and check the result. This repeats what the shared current-context helper already does for the number slots, only that helper always uses the context precision. I want these attributes to go through the same path. Their behaviour must not change: each part keeps its own precision and is still checked against the context.

Today `real_in_current` in the math-function header takes only the computation and always passes 0 as the precision to `real_result`. That suits `mpfr_negative`, `mpfr_absolute` and `mpc_absolute`, which want the context precision. `mpc_get_part` needs the precision of the mpc's real or imaginary part. Because of that it repeats the same steps inline: `current_context`, `new_mpfr`, `mpfr_clear_flags`, `take` with the context rounding, then `check_real`. I would rather not add a second helper that differs only in precision. Instead I give `real_in_current` a leading `mpfr_prec_t` that it forwards to `real_result`. The slot callers pass 0, which keeps their current behaviour. `mpc_get_part` passes `mpfr_get_prec(part(c))` and a lambda that calls `take`.

Every caller of `real_in_current` has to be updated. That covers the three in this file; any others elsewhere still need a look. The attribute file then needs to include the math-function header. I should confirm that `real_result` handles a nonzero precision exactly as the inline code did, which probably means allocating at that precision and checking against the context. A test should pin down that `.real` and `.imag` of an mpc with parts of different precisions keep each part's precision. It should also check that context traps, such as inexact, still fire when reading these attributes.